Frames sent to the app server are built through Qt's CBOR stream writer over a QBuffer, which adds device overhead and needs a separate reservation on the byte array. Frames should be written straight into their bytes, and the bytes must stay identical so that existing peers keep reading them.

Today AppServerFrameWriter keeps a QByteArray, a QBuffer opened on it before a zeroed length header is written through it, and a QCborStreamWriter on that buffer. reserveFor grows m_bytes directly, and frame() closes the device before patching in the length. Every item goes through QIODevice writes. I want a small CborWriter that appends straight into a referenced QByteArray. m_bytes then starts as HeaderSize zero bytes, the writer gets m_bytes, reserveFor asks the writer to reserve room, and frame() calls finish() instead of closing a device. Because the writer holds a reference into m_bytes, a copied frame writer would write into the wrong buffer, so I delete the copy constructor and copy assignment. The static answerTo still returns by value, which probably relies on guaranteed copy elision, but that needs a check.

WireCodec::write has to take either writer, so it becomes a template over Writer and Shape. Keeping Qt's writer as one of the choices lets a test compare the two byte for byte. Reading moves to a CborReader in the same spirit. The test should cover integer heads at every size boundary with both signs, long and non-ASCII strings, byte arrays, null and undefined, -0.0, a NaN payload, dates, and a packet of more than 65535 rows, and check that the bytes match QCborStreamWriter exactly.